The mount test clients still send and receive ONC RPC over TCP through the portmapper-specific helpers, even though the mount traffic has nothing to do with the portmapper. Generic RPC-over-TCP helpers should be used wherever a test talks plain RPC. That keeps the test support code honest about what each helper is for.

Today each concurrent mount client in this test builds a MNT or UMNT call and sends it with pmap_tcp_send, then reads the reply with pmap_tcp_recv and a 10000 ms wait. It pulls in support/pmap_net.h only for those two calls. The record-marked send and receive are probably not portmapper-specific at all. The naming leaks the portmapper into a mount test, and it ties unrelated tests to that header. Another test that checks NULL procedure answers over TCP has the same dependency: it also uses pmap_tcp_connect. So I am moving both call sites to rpc_tcp_connect, rpc_tcp_send and rpc_tcp_recv, presumably declared beside the existing rpc_msg helpers, and dropping the pmap_net.h include.

The behaviour must stay identical. The receive is still gated on the send's success, the 10000 ms timeout is kept, and the reply is still checked through mount_accept_status and the xid in w[0]. I still need to check where the rpc_tcp_* helpers live and that support/rpc_msg.h brings them in. The existing concurrent mount test already pins the behaviour, so it should pass unchanged.